The keyboard state is global: the key table, the key flags and the tap latch all live in one shared place that the engine core owns. Any code that reads or changes a key flag reaches into that shared place. The tests must reset it between cases and cannot run two independent keyboards side by side.

I want the key module to work on state that its caller owns and passes in, with the same behaviour as today. That means the same key-file decoding, the same tap latching across one frame, the same capture rules, and readers that clear pressed flags.

Today the key module defines `Keys` and `KeyFlags` at file scope and exports them through the header. Beside them sits an anonymous `KeyLatch latch` that records which slots were pressed since the last frame ended (`unseen`) and which were released before any frame saw them (`releasePending`). `KeyStateCreate`, `HandleKeyEvent`, `KeyFrameDone` and every reader or modifier (`KeyQuit`, `KeyLineDown`, `RaiseQuit`, `CaptureOn` and the rest) take no arguments and use those globals directly. The test file follows the same pattern: its `SetFlags`, `Press` and `Release` helpers are free functions over the global `KeyFlags`.

Hidden shared state is the problem. The flags and the latch have to stay in step, since `KeyFrameDone` clears flags based on latch bits. Only the table and the flags are visible to callers, and the latch cannot be inspected from outside and is reset only by `KeyStateCreate`, `KeyFrameDone` or a key event under capture.

I will make the state explicit. The latch moves into the header as a named type, `KeyTapLatch`, with the same two fields. Every entry point takes what it touches. Create needs the table, the flags and the latch, because it zeroes both and decodes the file into the table. The event handler needs the table by const reference plus the flags and the latch. The frame-done function needs the flags and the latch. Held readers take `const KeyState&`. Pressed readers and the modifiers take `KeyState&`, since they clear or set flags. Internally, `ClearSlotFlags` and `SetSlot` gain the same parameters, and the globals disappear.

I considered an alternative: keep the globals and add a reset hook for tests. That would leave the coupling in place and still allow only one instance. Passing references is more verbose, but each call site shows exactly what it depends on.

Behaviour has to stay identical, so I must watch the edge cases. A key without a set-1 code still returns early, so it cannot match slots left at 0. Capture still wipes the slot flags and the latch, and only a key matching slot 0 reaches `quit`. A tap released within one drain still holds its flag until the frame-done call. Shared codes still set every matching slot.

Callers elsewhere need updating too. The engine core probably now holds these objects inside its reader state; the navigation code I saw already takes a `Reader&` and a `MouseState`. Every use of `Keys` or `KeyFlags` across the engine still needs a look.

The tests will keep their current assertions but own their state. The fixture holds a zero-initialized `KeyTable`, `KeyState` and `KeyTapLatch`, and `SetFlags`, `Press` and `Release` become fixture members that use them. The per-slot table's function-pointer column can no longer hold readers with different parameter types, because held readers take a const reference and pressed ones a mutable one. I will switch it to `std::function<int32_t(KeyState&)>`, which accepts both.

The tests should still pin down these behaviours: short and missing key files, one flag per slot, held versus pressed semantics across a read, a tap surviving exactly one frame, a seen-held key clearing at once on release, shared PageDown codes, and capture letting only quit through.